The mesh preparation code writes the viewer's global settings directly, using the reverse flag and storing the fit scale. So mesh code, the command handler and the reader tests all depend on UI globals. The mesh layer should take its inputs as parameters and return its results, so it can be used and tested without the viewer.

Right now prepareMesh and endPreparation live in the mesh layer. They read viewState.reverseSurface and write viewState.scale. The reader tests have to poke viewState.reverseSurface and read the scale back out of the global, and applyCommand reaches for viewState and theMesh itself. I'll turn the mesh side into prepareSurface(mesh, reverse), returning the fit scale. endPreparation returns the scale too, with the same fallback to 1 when the extent is zero or the fit isn't finite. The ViewState struct and its initial values move to a scene header, so ui/view_state keeps only the run's globals: theMesh, viewState and aspectRatio. prepareMesh moves into ui/view_state.cpp as a thin wrapper that passes reverseSurface != 0 and stores the result in viewState.scale.

A wrapper is better than threading ViewState through prepare.h, because that would keep the mesh layer tied to the UI type. applyCommand now takes the state and the mesh as parameters, and its "r" case calls prepareSurface with reverse set to true directly. The test should check that preparing after reading and preparing while reading give bit-identical scales, points and normals, with and without reverse.